On the heart station page of the final chart, the results list reacts to clicks that do not land on an examination. A click on the heading, or on the empty space below the last row, still clears the detail labels and reads whatever row happens to be current. A double-click can open the row the list's loading left current rather than the one under the pointer. Print should act only on an examination she has actually chosen, and should wait for a new choice after printing or refreshing. This should match how the radiology, clinical summary and other result lists behave.

Today `HeartRowClick` clears the request-to-cardiologist labels and then reads `grid.Row()` with no check on what was clicked. A click on the fixed heading row, or below the last examination, still wipes the labels and fills them from whatever row the grid treats as current. `HeartDoubleClick` trusts `grid.Row()` in the same way. After the list is read, that current row may be the last one the fill touched, not the one under her pointer, so a double-click can open the wrong examination. Print's enabled state is managed by hand. `PrintHeartResult` and the Refresh branch of `HeartButtonClick` each call `cmdExitResultE[2]->setEnabled(false)` themselves. That spreads one rule, "Print needs a chosen examination", across several places.

The fix is to let a small row-choice helper own that rule for the grid, the way the radiology, clinical summary, package and pending-request lists do. The `controls::ChosenRow` helper lives in `platform/controls/chosenrow.h`. In `WireHeartStation` I attach one to `mshflexHeart`, giving it a callback that disables `cmdExitResultE[2]`. The click handler then asks `Choose()` first and returns early when no examination was chosen. That covers the heading, the space below the last row, and presumably a keyboard move onto a real row. The double-click handler asks `ChooseDoubleClicked()` so it works from the row under the pointer. Both the Refresh branch and the end of printing call `Forget()`, and Print's disabling then happens through the callback.

I could instead bound-check `grid.Row()` inline in each handler, as `frmListPackage` still does after its choice check. But that does nothing about a stale current row on double-click. It also leaves the Print-disable calls scattered, so every list would carry its own slightly different version of the same logic. Sharing the helper keeps the heart page consistent with its siblings.

The refill path matters too. `LoadDepartmentGrid` prepares the grid, applies the optional format string and column widths, opens the recordset, and fills it. I'll run that whole body inside `RefillResultGrid`. `LoadRadiologyResults` gets the same wrapping, so a reload probably forgets the previous choice and keeps the fill itself from looking like a click. `any` then has to be declared outside the lambda and set inside it, so the function still returns whether rows came back and still enables the grid only when they did. `LoadDepartmentGrid` is probably shared with other department pages. I still need to confirm that `RefillResultGrid` copes with a grid that has no chooser attached, since not every caller will have wired one.

The heart code dereferences `ChosenRow::Of(...)` without a null check, unlike `LoadClinicalSummary`. That is only sound if every path that reaches these handlers runs after `WireHeartStation`. The wiring creates the chooser before it connects Click and DblClick, and the `heartStationWired` property guard stops a second chooser from being created. `PrintHeartResult` is reached from the Print button, which is connected in the same wiring function, so the grid it uses should already have its chooser. I'll check that nothing calls `PrintHeartResult` or the Refresh branch before wiring. I keep the existing `grid.Cols() <= kCodeColumn` guard in the double-click handler as it is.

Tests should pin down the following. A click on the heading row, or below the last row, leaves the labels untouched and Print disabled. A click on an examination fills the labels from that row. A double-click opens the form for the row under the pointer even when a different row was current after loading. After Print, and after Refresh, Print is disabled again until she picks a new examination. Reloading the list drops any earlier choice, and `LoadDepartmentGrid` still reports whether rows came back.